Host/port parsing accepts anything with two or more colons as a bare IPv6 address. Strings like "broker:1883:" or "a:b:c" get through as hosts on the default port instead of being rejected. Text with several colons should pass only if it is a real IPv6 address.

Today ParseHostPort has three ways in. A bracketed form is handled first. Exactly one colon splits into host and port. Everything else falls into the final branch, which the comment describes as a name, an IPv4 address or a bare IPv6 address, all without a port. That last case never checks anything, so "broker:1883:" or "a:b:c" probably becomes the host and takes the default port. I'll add a branch for text that still contains a colon at that point and require inet_pton with AF_INET6 to accept it; if it doesn't, ok becomes false. Letting the system parser decide is simpler and stricter than writing my own colon-group grammar. I need to include arpa/inet.h.

The tests should show that "::1:1883" parses as an address on the default port, because all of it is valid IPv6 and a port needs brackets. They should also show that "broker:1883:" and "a:b:c" are rejected. The existing "::1" and bracketed cases must still pass.